When an event whose title comes from the caption template is opened for modification, or a planned event is opened to modify or log, the editor's title field shows nothing. This is true of every freshly imported event, because the tree's copy holds no title. The editor should show the title stored in the database. Pressing OK without changes should keep that title, not save an empty one over it.

Today TEventEditor::LoadStoredDetails only does something when m_hasStored is set and m_stored.lap_count is negative, and then calls store.GetEventDetails. The record the dialog gets comes from the tree, and for events captioned by the template its evt_title is empty. Nothing in the load path refills it, so edtTitle starts blank, and an unchanged save probably writes the blank title back. The fix belongs in the same load step. I return early when nothing is stored, ask the store for the stored title by evt_id, and overwrite m_stored.evt_title when one comes back. The lap_count check stays as it is. I don't make GetEventDetails the trigger, because it only runs for negative lap counts and would miss records whose details are already there. That means TdbModule needs a StoredEventTitle lookup that returns an optional, so that "no row" stays apart from an empty title.

The test clears the title on a stored run and on a stored planned event. It covers modify, modify-planned and log-planned. It checks that edtTitle shows the stored text. In the two modify modes, btnSave must accept the dialog, SavedEvents[0] must carry the title, and the database cell must still hold it. Log-planned only checks display and the database.